The card emulator always reports an image as valid when a host asks it to checksum-verify a partition, unless a script of answers is set up. So tests cannot make one partition and boot target fail while the others pass, and they cannot see the card reject an image that was erased or written and never verified. Also, asking the card to boot a given firmware bank does not change the SOC startup bank in the card information. I want per-partition, per-target verify answers settable through `cardemu ctl`, and the other two behaviours made realistic.

Today `image_checksum_verify` takes its state from the `validate_states` script and falls back to `FWUPDATE_VERIFY_VALID` once the script is spent. After that every partition and every boot target verifies as valid. `boot_ops_set` records `boot_option` and, for targets up to `FWUPDATE_IMAGE_FW_GOLD`, moves the device service's `fw_next`. Nothing ties the chosen target to the SOC startup bank that the card information reports, so a host that sets a boot target and then reads the card information sees the old bank.

For the per-target answers I want one state key per partition and target, named `validate_<partition>_<target>`. Each defaults to valid and is set with `set_u8`, so `cardemu ctl set 0 validate_10_1 1` works like the other keys. I register the keys in a loop over partitions below `FLASH_PARTITION_INVALID` and targets `FWUPDATE_IMAGE_FW_A` through `FWUPDATE_IMAGE_FW_GOLD`. One shared helper builds the key name, so registration and lookup cannot drift apart. The script keeps priority: a non-valid answer from `validate_states` stands as it is. The per-key answer applies only when the script said valid. I skip the lookup for out-of-range partitions and image types, because no key exists for them.

For the flash side, an image that was erased or written and has not passed verification since should not verify as bootable. I can't just test `!verified` on the partition's model entry. A partition the data path never touched holds what the card shipped with and must still validate. The `parts` map may also gain default entries in ways other than erase and write; that probably happens, and I still need to check. So I add a `held` flag to `flash_part_s`. `erase_part` sets it after it resets the entry, and `flash_write` sets it next to clearing `verified`. `flash_unverified` uses `find` rather than `operator[]` so that asking does not create an entry. It returns true only for a held, unverified partition. I declare it ahead with the other flash-model helpers, because the verify handler sits above the model. This check runs after the per-key answer and only when that answer is valid, and it turns the state into 1. A scripted or keyed failure therefore keeps its own value.

`boot_ops_set` now also writes `soc_startup` with the target's number for the same three targets, since those numbers are the bank numbers. A target above gold still updates `boot_option` and leaves both `fw_next` and `soc_startup` alone. I still need to confirm that the card-information reply reads `soc_startup` and that the key is registered where that reply is built.

The usage comment at the top of the state keys gets the new `validate_10_1` example. It also gets `version_sri_4` for the running U-Boot TPL, and a note on `boot_option` that the card information then reports it as the SOC startup bank. The helper-side changes are background: `status_of` becomes shared between tests, and the archive builder gains repeated `board=` and a `version=` option so manifests can vary.

Tests should pin several things. A fresh card verifies every partition and target as valid. Setting `validate_10_1` to 1 fails only partition 10 with target 1, not partition 10 with target 0. A non-valid script entry overrides a keyed valid answer. After an erase with no write, verify reports 1. After a complete write, verify reports 1 until a successful verification, then valid. A partition never erased or written stays valid. Finally, `BOOT_OPS_SET` with gold moves the SOC startup bank in the card information, while a target above gold does not.